Tests build synthetic mouse events in several different ways. There is a kit helper that takes only modifiers, an editor helper that takes a press position, and a display helper that takes a position, buttons and a click count. Each suite reaches for a different one. I want one shared way to make a mouse event that every test suite uses, so the helpers stop drifting apart.

In this test file, `click` and the content-wrapper hook test build their events with `kitTest::mouseEvent`. That helper takes the component, the modifiers and, in the knob tests, an event time; it has no position argument. The display tests have their own `displayTest::mouseEvent`, which takes x, y, mods and a click count, plus `leftButton`/`rightButton` constants. The editor tests use `editorTest::pressAt`. That makes three copies of the same idea. I'm moving all of them to a single `mouseTest` namespace in its own support header. It builds on the display version's signature because that one is the most general. The knob tests also need an event time, so the shared version gains one optional argument for it.

For this file, I include the new header. The press and release in `click` get an explicit position of 5, 5, and the down event uses `mouseTest::leftButton`. The hook test's event moves to the same call with empty modifiers. The tests should behave exactly as before: the button still toggles on the click, and the hooks still fire only when they are set. Any remaining users of `kitTest::mouseEvent` still need checking before it can be removed.